The memory feature is becoming a live page, and it has to show dates the same way the tasks page already does. Today the tasks page's date formatting is private to that page. Both pages should render times identically, including the rule that a date from a damaged file shows as no text at all.

Right now the tasks page has a local `dateText` that floors the stored Timestamp to whole milliseconds and converts it to local time. It returns an empty string when the result is invalid or the year falls outside 1 to 9999. Otherwise it formats "M月d日 HH:mm" with a Chinese locale. The new memory commands include "kit/DateText.h", so the same text is needed outside this page. Copying the function would let the two pages drift apart on the floor-before-1970 rule or the damaged-date rule. I'll move the body into a shared kit helper, `workspaceDateText`, keep it the same, and leave `dateText` here as a one-line forwarder so the existing callers in this file stay untouched.

The kit header and its source file also need creating and adding to the build. Tests should pin down that a pre-1970 timestamp stays in its own minute and that an out-of-range year gives an empty string. They should also check the exact format string, because both pages now depend on it.